With tab-as-space turned on, pressing Tab should fill with blanks up to the next pixel tab stop, not a fixed amount. A stop less than one blank away should be skipped. Without this, tabs-as-spaces text does not line up with where real tabs would land.

I want tab insertion to take the caret's pixel x, the blank width and the tab-stop width. With tab-as-space off it should still type a single '\t'. With it on, it should type only as many blanks as fit before the next stop. The rule is to find the first multiple of the stop width that lies at least one blank beyond caretX, then floor the remaining distance divided by the blank width.

With an 8 px blank and 32 px stops, that gives 4 blanks at x=0 and 3 at x=8. At x=32 it gives 4, because a caret already on a stop moves a full stop ahead. At x=30 the stop at 32 is only 2 px away, less than one blank, so it jumps to 64 and gives 4. At x=20 the gap of 12 px floors to 1, and at x=24 it is also 1. After typing, the remembered caret x should reset to -1, since the column changed. The test resets the buffer for each case and checks the return value, the text and GetCaretX().